The inspect text report puts everything it finds at the same level. A normal install prints every facility file read, every .bgl of other scenery and every folder met twice, and the files and folders that really failed get lost among them. Nothing tells the user what to do about a failure either. The summary should say how many problems there are. Each problem should be listed near the top with advice on what to do. The routine lists should be short by default, with full listings still available through --verbose. Reports on named files should still show every file.

Today the summary prints the facility file count with how many "ended before their end", then a "Not read" count of .bgl names. The Files section then lists everything. That covers every facility file with its airport count, the files whose walk ended early, every .bgl name not read and every folder not entered. Most of that is normal. A .bgl rejected on its format word is just another kind of scenery, and a folder reached again through a link is correctly passed over. So the few entries that matter, such as a locked file, an unreadable folder or a cut-short walk, sit in the same lists as hundreds that do not. None of them comes with advice.

The split between noise and trouble already exists in the model. `is_problem` takes a `FileNote` or a `FolderNote`. `problems_of` builds an ordered vector of `Problem` values, with cut-short files first, then .bgl names and folders, then the Scenery Library and the table. The JSON renderer uses it as well, so text and JSON agree on what counts. I compute the vector once in `render_text` and pass it to both `render_summary` and a new `render_problems`. I don't re-derive it in each function. The summary gets a "Problems: none" line, or a count pointing below. Its facility line says "cut short" and uses `cut_short_count`, and it counts only the other-scenery .bgl files, with "that is" or "that are" chosen by count.

`render_problems` prints nothing when the vector is empty. Otherwise each entry shows the path relative to the simulator root. Table and library problems carry their own path, but if a path is empty I fall back to `table_name`. The airport count appears only when it is not negative, which in practice means cut-short files. Then come the words from `words_for(problem, report)` and a "What to do:" line from `to_do(problem.kind)`. Both of those need entries in the report words for every `ProblemKind`, so that file needs a look to be sure no kind is missing.

The Files section gets a `TextOptions` and lists per-file lines only with `options.verbose`, or when the subject is named files. Named files are few and are shown with their airports, so hiding them would remove the point of that report. When the list is hidden, the heading says "each listed with --verbose". If there are no facility files, it just ends the line. The separate list of files whose walk ended early goes away, because those files now appear under Problems. Other scenery and passed-over folders are counted and listed only for entries that are not problems, so nothing shows twice. Folders stay listed even without --verbose, because that list is short. The summary's "Folders not entered" line still counts every folder, including the problem ones.

`render_text` now takes options, so every caller has to pass them. That probably means the command-line parsing needs to accept --verbose and fill `TextOptions`. The header declaration of `render_text` changes too.

Tests should cover these cases:
- An install with only format-word rejections and repeated folders reports "Problems: none" and has no Problems section.
- A locked file, a too-short file and an unreadable folder each appear once under Problems with their advice, and not in the routine lists.
- A cut-short file shows its airport count.
- Without --verbose, no per-file facility lines appear. With it, the facility lines and the other-scenery lines are listed.
- Named files always list their files and airports.
- The singular "that is not a facility file" appears for a count of one.